Reading a line into a WideString should be fast for lines of any length: a long line should cost time and memory linear in its length rather than being copied over and over as the line buffer grows. Long lines, lines ending exactly at a buffer boundary, and a final line without a line feed must still arrive whole.

Today readLine reuses a thread_local std::string, fills it with std::getline, and strips a trailing '\r'. It widens the bytes once with assignBytes, then drops the string if its capacity passes 1 << 20. Each time std::string grows it probably copies everything read so far, and that is the cost I want gone. My plan is a small owned byte buffer grown with realloc, doubling from 4096, since realloc can remap large blocks rather than copy them. I read into it in pieces with istream::getline. I keep the '\r' stripping and the over-1-MiB release as they are.

The tricky part is getline's state bits. When the buffer fills before the line ends, failbit is set and exactly capacity - size - 1 bytes are extracted; I clear the error and continue. When a line feed ends the line, gcount includes it even though it is not stored. When the last line has no line feed, eof is set and I clear failbit so the caller still gets the line. When nothing at all is read, I set failbit myself. The test should try lengths around 4096, such as 4094 to 4097, plus 8191 and 100000 to cover several doublings. It should follow each with an unterminated last line, check the length and the last or first character of each line, and check that a third read fails.